The lossy LZW encoder hands the full error of every substitution on to the neighbouring pixels that are not yet visited. Average colour is kept, but each pixel then also carries its neighbours' errors. On dithered animations the mean error climbs faster than the strings lengthen, so we lose ground on size at equal quality. Flat areas must still not band. The aim is a clearly smaller file at the same mean error, and the header comment should say how the diffusion now behaves.

Right now `diffuse` adds `e * sp.w` to `m_error` for each unvisited neighbour. `search` carries a Floyd-Steinberg share of the error to the next pixel in the string: (want − own) × 7/16 on an exact match when the pixel is usable, and −d × 7/16 when it takes a substituted child. With full diffusion the average colour holds best, but the error keeps accumulating. On dithered sources the owed error gets large, so long strings stop matching while the per-pixel error still grows. What we end up with is a poor size-to-PSNR trade.

My plan is to scale the whole diffusion by a single factor of one half. I'll put it in one constant and use it in both places: the weight in `diffuse`, and a derived carry factor, half of 7/16, for the pixel to the right in both branches of `search`. Those two paths have to stay consistent. If the right-hand neighbour received a different share from the others, the kernel would be lopsided. I'm not going with zero diffusion, because flat areas would band. A factor chosen per image is more machinery than the gain justifies for now. Transparent pixels and pixels outside the table still carry nothing, since the `m_usable` check stays, and visited pixels are still skipped.

The header comment has to say that only half of the error is diffused. To judge the change I'll use the comparison tool's size-against-PSNR curve. Its curve levels need to be dense at the low end, because a straight line between widely spaced points overstates our size there. A test should check that a flat area of an intermediate colour still gets mixed with other colours rather than collapsing to one. It should also check that the mean error at a given lossiness does not get worse.